The virtual MIDI ports test, where other programs send to and receive from the program's virtual ports, should run reliably. Its ten-second wait for a message to get through is too short on a loaded machine. Its own sender and receiver are also built exactly like the program's MIDI objects, which no longer fits now that the program watches for its MIDI server going away under JACK.

SendUntilHeard resends every 20 ms until the listener reports the message, but gives up after ten seconds. A JACK connection only carries messages from the period after it is made, so the first sends are lost anyway, and a slow or busy server can use up much of that time. The other JACK tests wait up to thirty seconds (kWaitSeconds is 30.0, and the new vanished-server test's WaitFor uses 30 s). I will raise this deadline to thirty seconds as well and update the comment to match. A passing run takes no longer, because the loop exits as soon as the message is heard. Only a failure waits the full time.

The sender and receiver stand for other programs, but today they are plain RtMidiOut and RtMidiIn objects created with MidiApi(). Under JACK the program now starts a server watch in SetUpMidi and sets aside gone-server objects when a port is selected. These test objects should probably be kept clearly apart from the program's own. I will build them through a small wrapper, OtherMidiObject, that takes only the client name. How it must treat them still needs a careful look. It must still work with PortOf, so it must expose the port count, port names and openPort. The test should still pin down that {0x91, 62, 90} reaches the plug-in unchanged, that the output reaches the receiver, and that the ports "To BrivoxAxebench" and "From BrivoxAxebench" exist.